The source files are formatted inconsistently. Empty constructor bodies sit on two lines in some places and `{}` in others, and trailing comments use two spaces in some declarations and one in others. Bring this file in line with the project-wide layout, so diffs stay small and reviewers stop fixing whitespace by hand.

In this header, the `FilaListado` constructor that takes `columnas` and `valores` ends in an empty body split over two lines. Elsewhere, short bodies collapse to `{}`. The trailing comments on `Parte::texto` and `Tramo::grupo` are also preceded by three and two spaces, where the common form is a single space. Nothing here is wrong in behaviour. The problem is drift between files that were formatted by hand or under different settings. The same pattern appears across the codebase: short functions fit on one line, trailing comments use one space unless they align with neighbouring comments, and continued binary expressions start at a fixed indent.

I'll apply the project's formatter rather than edit by hand, so this file matches the others changing alongside it. No semantics change. `Parte`, `Tramo` and the `FilaListado` members stay exactly as they are, so the only check is that everything still builds. A formatter check in CI would keep this from drifting again.